The conifers in the forest are painted as stacks of perfectly straight-edged triangles, so every tier ends in a ruled bottom edge that reads as geometry rather than foliage. The overhanging boughs have their own problem: each twig carries a few large, soft blobs, and although the intent is that the undersides sit in shade while the tops catch the sky, the colour actually follows position along the twig, not up or down. I want the conifer tiers to end in ragged, uneven branch tips, and the bough leaves to be smaller and denser, lit on top and dark underneath.

In `PaintTree`, each conifer tier is one three-point `Polygon`: left base corner, apex at `y - 26 * scale`, right base corner, with both base corners at `y + 22 * scale`. The apex and the width from `half` are fine. The trouble is the straight line between the two base corners. With several tiers stacked, those parallel hems are what the eye picks up first. In `PaintBough`, each of the twigs gets 12 ellipses with radius 5 to 11, filled with `{leaf, true, 0.03}`. The shade mix is scaled by `(1 - 0.6 * f)`, where `f` is the fraction along the twig, so the comment about underside and top does not match what the code does.

For the tiers, I'll keep the apex and the two outer corners and replace the straight base with a zigzag. I walk `u` from the right side to the left across `half` in ten steps, giving nine interior points. Odd steps lift a notch 5·scale above the hem. Even steps drop a tip below it by a hashed 2 to 6 scale, so the tips have different lengths. I hash on `i * 10 + t` with a new salt 27 so the tips vary per tree and per tier without matching the existing width hash, which uses salt 26. That collapses to distinct keys only if `tiers` stays under ten, which I think holds but still need to check. Adding jitter to the old corners would not help, because the edge would still be a single segment. The point list stays in one consistent order with no self-crossing, since `u` decreases steadily and every notch stays above every tip.

For the bough, I'll raise the count to 30 leaves per twig and cut the radius to 2.5 to 5.5. I'll widen the rotation to ±40° and let the vertical offset reach a little above the twig as well as below it, so there are leaves on both sides to shade. The shade then comes from the leaf's vertical offset from its point on the twig: `Smooth(4, -6, dy)` mixes toward a sky-lit green as the leaf rises above the twig. The edges are reversed, so I need to confirm that `Smooth` handles edge0 > edge1 as a falling step. The base colour stays hashed between two dark greens, so the foliage doesn't turn into flat bands. I'm also switching the fill to `{leaf, false}`. With small, dense leaves, the soft edge would blur them back into blobs, though I should check what that flag means in the fill style.

Fill cost goes up: 2.5 times as many ellipses per twig and more polygon vertices per tier. It should be small next to the rest of the scene, but it is worth a glance.

A test should pin determinism by painting the same tree and bough twice and checking the output is identical. It should also check that a tier's lowest painted pixel now sits between 2 and 6 scale below the old hem line and varies across the width, and that bough pixels above a twig are brighter on average than those below it.